Large files are scanned one fixed-size block at a time, even when a long stretch of whole blocks contains no NUL bytes and could be searched in one pass. I want such runs searched faster, with exactly the same outcome as going block by block: the same block reported as the one where a match completes, and, when nothing matches, the same partial matches carried into the next block. The existing randomized tests also rarely produce matches that begin in one block and finish in a later one, so they would not catch a mistake there.

Today `BlockScanner::Scan` takes one block, checks the tails carried from the previous block, then looks in the block itself for each needle. Where no whole occurrence exists, it carries every partial match at the block's end. The file-scan test checks this against `ref_file_scan` using content from "aAbB" or "aaab" and patterns from "aAb". With such small alphabets, partial matches appear everywhere and whole matches come early. Matches that start in one block and only complete a block or more later are therefore thin in that test, and that is exactly where a faster path could go wrong.

I plan to let a run of whole, NUL-free blocks be searched as one text when no string is longer than a block plus one. Under that limit, no tail can survive past a whole block. The new entry point must return the index of the block where a match completes, or -1. After a run with no match, the carried list must be identical to what `Scan` would have left after the last block. Longer strings make the fast path unsound, so for them it falls back to going block by block. `find_whole` also gains a filter that checks the pattern's first and last characters, in either case, sixteen start positions at a time, so case folding in that filter needs exercising too.

For the existing test, I will add a third content alphabet, "abcdefgh", used every third round. Its patterns come from "aBcD", which mixes case against lowercase text. Matches become rare and often complete in a later block than the one they began in.

The new test compares the run path directly against per-block `Scan` on two scanners built from the same list. A random lead block is scanned first by both, so the run starts with tails to take up. If the lead already matches, the round ends. The run is one to five blocks. Some rounds plant one of the patterns so that at least one character falls on each side of a chosen block boundary. If that boundary is the run's end, the text is cut back to the run's length, which leaves only a partial match to carry. Every tenth round adds a pattern of 1030 characters, long enough to outlive a block, which forces the fallback. Random pattern lengths can be zero, so empty needles also get covered, since they match at once. Planting skips patterns of length one or less.

The test should pin down two things. The returned index must equal the first block where `Scan` reports a match. When there is no match, `Carried()` must be equal, element for element and in order. I will still need to confirm that `scan_file` sends only NUL-free whole-block runs to the new path, because the contract assumes it.